The list builder panel (Panel13) reads badly. Its background is the same silver as the window behind it, so it does not stand out when it shows. Its two text fields, the item text field beside "LI/DT" and the definition text field beside "DD", have no name that a screen reader can announce. The panel should stand apart from its surroundings, and each field should be announced by what it holds.

At present Panel13 is declared with colours::kSilver. That is probably the face colour of the surrounding form, so the list panel blends into it. Edit33 and Edit34 are plain rows::field entries. Nothing labels them: the buttons beside them say "LI/DT" and "DD", but those are captions on separate controls. A screen reader therefore announces the fields with no name. Elsewhere, ControlDecl now has an accessibleName member and a withAccessibleName builder, and other tables such as Edit30, Edit6 and Edit7 are being named the same way. So I follow that pattern here and do not add label rows, which would change the layout. For the panel I switch the colour to colours::kGrey, which I assume already exists in the colours namespace. I still need to check that the radio buttons on the panel stay readable against grey.

Edit34 is hidden at start. I chain the name after hidden() so it is in place once the field becomes visible. A test should check that the two fields carry "Item text" and "Definition text" as accessible names, and that Panel13's colour is no longer silver. I also need to confirm that the runtime applies accessibleName to the widget, for example through its accessible-name property.